The Kalman track finder's geometry helper gives wrong answers after the geometry service switches detector between runs. The cell-crossing tables are shared per geometry object, so after the same object reloads a different detector, new helpers still get the old detector's tables. The missed-cell probability also reads cell length from whatever the geometry holds at the moment of the call, so an older helper's answers change under it. A helper should answer for the detector loaded when it was made, and helpers made after a switch should answer for the new detector.

Right now `TablesOf` caches tables in a static map keyed by the geometry's address, holding each entry weakly. That handles a geometry destroyed and another later built at the same address, but not a single geometry object that calls `LoadDetector` between runs. The address stays the same, the previous event's helper may still hold the shared tables, and `entry.lock()` succeeds, so the new helper is handed plane slabs and cell rectangles from the old detector. Separately, `CalcMissFrac` keeps a `fGeometry` pointer and looks up `Plane(slabs.front().plane)->Cell(0)->HalfL()` on the live geometry. It mixes the old tables' plane numbers with the new detector's planes. It may index a plane that no longer exists, or give a cell length that no longer fits the helper's crossing answers.

The address is the wrong key, and the geometry gets a `LoadSerial()` that changes on every load of any geometry in the process. I'll key the map by that serial. A new serial means new tables, while an older helper keeps its own through its shared_ptr. A serial is better than keying by detector id, because two loads of the same detector id could differ in description. It also doesn't need a flag that the geometry has to raise. Since serials never repeat, the map would only grow, so after building a fresh entry I erase the expired ones. I do that under the same mutex.

To make the helper independent of the live geometry, I'll record each view's cell half length in `CrossingTables` while building. I take it from the first plane's cell in that view, set when the view's slab list is still empty, and leave it at zero when the view has no planes. That matches the current fallback of `halfLength = 0.` when there are no slabs. With that, `fGeometry` has no users and goes away. The explicit-geometry constructor then no longer needs the geometry to outlive the helper, so the header comment should say only the bad-channel list must. The service constructor takes the geometry handle inline for `TablesOf`. `KalmanTrack::MakeNextPlaneTable` has the same pointer-identity cache, so it should switch to comparing the load serial too.

A test should build a far-detector helper and record its crossing count and miss fraction. It then reloads the same geometry object as the test stand and builds a second helper. The new helper should see the stand's planes, and its miss fraction should be smaller because the cells are shorter. The old helper should keep giving its far-detector answers. Reloading the far detector should give far-detector counts again. The geometry test should pin that each load, including a reload of the same detector, gets a distinct serial, and that a failed load leaves the serial unchanged.